When a conversion cannot open, read or write a file, the run only learns that something failed, never why. The user gets a message with no cause such as "Permission denied" or "No space left on device". A log that is refused also leaves an existing ADIF file emptied instead of untouched. The in-memory file fakes that the conversion-run tests use must report such causes, and say whether a committed output replaced an earlier file, in the same way real files do. That lets tests check the new messages and confirm that refused runs leave output as it was.

Today the fakes carry only pass or fail. `MemoryOutput::Write` sets `failed_` once the text would grow past `writeFailsAfter`. `Commit` returns false when that flag or `commitFails` is set. `MemoryInputFile::Read` sets a bool when a short read happens under `failsAfter_`. `OpenInput` and `CreateOutput` return nullptr, so a missing file and an unreadable one look the same. The file interface is changing to carry an error text on each file and on each open, and the fakes must follow it or the tests will not build.

I give each failure a fixed, plausible system message. A missing input gets "No such file or directory" and an `unreadable` one gets "Permission denied". An `uncreatable` output also gets "Permission denied". A write past the limit gets "No space left on device", and a failed commit or short read gets "Input/output error". Fixed strings keep the expected messages in tests exact. `OpenInput` now checks existence before readability, so each case gives its own text. `CreateOutput` gains the `replaceExisting` argument, but the fake ignores it. The tests steer failures through the existing knobs, and the run itself is what decides whether to refuse to overwrite.

`Commit` also has to report whether it replaced an existing file. I must check `files.count(path_)` before assigning the new bytes, or the answer would always be yes. The memcpy guard for empty text stays as it is.

`MemoryRun::Convert` now passes input, output and `options` to `RunConversion` as one request. The separate `header` and `context` members go away, so tests read the header from `run.result` instead. Tests should pin down several things. A refused header leaves an existing "out.adi" as "xxxxxxxxxx". An unknown version writes no output file at all. Missing file names now clear the message list. Each open or write failure reaches the user with its matching cause text.